Several places in the code split a text into blank-separated words, and each uses its own hand-written loop. These include the help search query, chord shape fields and tuning notes. The copies should be merged into one shared word-splitting routine so they cannot drift apart and can be fixed in one place.

In the help search, wordsOf walks the query with find_first_not_of and find_first_of over " \t\r\n". It takes each run of non-blanks as a word, folds it, and stops when only blanks remain. ParseTuningNotes has the same loop with the same blank set. ParseShape has it too, but splits only on " \t". I am adding a Words function to core/Text next to BarFields. It returns string_views, and its blank set defaults to " \t\r\n", so the shape parser can pass " \t" and keep its narrower behaviour. Returning views and not strings lets wordsOf keep calling folded on each word. The other callers also take views, so they copy nothing. The now-unused algorithm includes can go from the tuning and shape files. The help file includes core/Text.h.

A test should pin down these cases: a leading blank, a trailing blank, runs of mixed blanks, an empty query and an all-blank query, where the result is no words. It should also check that a query with a newline between words still splits as before, and that folding still applies to every word.